Nothing pins down exactly when the app-backgrounded event ("_ab") carries its time ("_et"). It should carry it from one millisecond on and leave it out at zero. A test should fix that threshold so an off-by-one at the edge cannot slip in unnoticed.

The engagement test case already covers the timer, the hour cap, screen changes and the inactive background path. But no subcase calls `logAppBackgroundEvent` with values right at the edge and then checks whether "_et" is present. "_et" is probably the engagement time the event reports. A comparison written as greater-than-one instead of greater-than-zero, or the reverse, would pass everything that exists today. I have not yet looked at how the reporter makes that choice, so I want the test to settle it rather than assume either way.

I'll add a subcase to the engagement test case. It builds a `ReporterFixture` with the app-backgrounded and efficient settings both on, enables reporting, activates, and clears the host so only the new events remain. It then logs two background events, one at 1 and one at 0. The test requires exactly two "_ab" events. The first must carry "_et" equal to 1, and the second must have no "_et" at all. Checking for absence, rather than a zero value, is what fixes the behaviour at zero.